At the front desk the board shows which places are occupied, but not how long a bill has run or what it comes to without selecting each place first. When several tags pay together, selecting one tag shows only its own amount, not what the cash desk will ask of the whole group. Commands and the find box also lack tips that name their keys. I want occupied places to show elapsed time and amount on hover. A group-paying tag should show the number of tags and the group total. Tips should name the keys.

Today the board's icons carry no tool tip, and the state panel shows a tag's start time, used time, amount, persons and state. The amount is only that tag's own lines. On the data side, ReadPlaceBill for a tag is changing to read the lines of its whole paying group, keyed by mromhandcode. It then fills groupReceivable from all of them and keeps receivable and lines to the tag's own. In the window I need to surface that. I add two rows to the current form for the group tag count and group amount, and keep a pointer to the QFormLayout so the rows can be hidden with setRowVisible. fillStatePanel shows them only for a tag, not a room, whose bill was found with bill.persons > 1, using persons as the count. clearStatePanel empties both labels and hides the rows. A lone tag or a free one therefore shows no group.

For the hover glance, the obvious place would be the refresh tick: StatusRefresh already walks every icon, and I could read each bill there. That would add a bill query per occupied place to every tick, which the board cannot afford. Instead I read lazily. FullReload and StatusRefresh only mark the tips stale. An event filter on each zone list's viewport catches the first QEvent::ToolTip after that and runs one ReadServerNow plus one ReadBillGlances covering all open bills. It then sets every icon's tip from the rooms or tags hash, chosen with isRoomList. The filter clears the flag before reading, so one rest costs one read. A failed read goes to ShowFailure, and the tips are not read again until the next refresh marks them stale. The filter always falls through to QMainWindow::eventFilter so Qt still shows the tip it now finds on the item.

The tip text follows what the panel would say when selected: used time via FormatMinutes against the server's now, then the amount. Places that are not occupied, or occupied ones with no open bill in the glances, get an empty tip. A freed place therefore stops telling its old bill. I only call setToolTip when the text differs, because most icons keep their tip between ticks and touching them all would emit changes for nothing.

For the command tips I write one helper that strips the '&' mnemonic from a caption and appends the keys in parentheses, joined with " / " when there are several. The toolbar already builds this string by hand and moves onto the helper. The refresh button uses its F5 shortcut. Context menu actions use DeskCommandKeys for their command, which still needs a check that it reports the keys actually bound. An action gets an explicit tip only when it has keys. Otherwise QAction falls back to its text, and the booking command changes its caption, so a fixed tip would go stale. The menus need setToolTipsVisible(true) or none of this appears. The find box gets a plain tip saying Enter locates the place.

The header needs the eventFilter override, the group labels, the form pointer, the stale flag and the glance method. The viewport filter is installed in addZoneTab so every zone tab is covered.

Tests should pin the group rows. A005 paying for A006 shows 2 tags and the combined 15. A006 shows its own 5 with the same group 15. A001 hides the rows with an empty group amount. For glances, a test can send a QHelpEvent to a list's viewport at an item's rect and read the item's tip. That shows time and amount for an occupied place, picks up another desk's consumption only after the next tick, and shows an empty tip once a place is freed.